The explanations of the partner ("entente") entries build their sentences with plain ASCII spaces around ":" and "=". French typography wants a non-breaking space there, and other explanation texts in the app are moving to that. These entries also call the other person "le partenaire", which isn't neutral. The texts should use the shared French spacing and say "l'autre personne", so every explanation reads the same.

Right now the local `date` helper joins the label, `termes_somme` and `reduction` with a literal " : " and " = ". The `expression_partenaire` case does the same, and its label reads "Lettres du partenaire". `chemin_vie_partenaire` passes "Naissance du partenaire". The shared explanation header now exposes ready-to-concatenate strings `deux_points` and `egal`, built from the typography constants. The helpers in the other files (`termes_somme`, `somme_ecrite`, `reduction`) already use the typography constants they are built from. I'll use those same names here instead of hand-typing the spaces. That keeps one definition of the spacing, and it means the shared-prefix cutting in `debut_commun` (which now searches for `typo::deux_points`) and `apres_libelle` still find the separator in these texts.

The wording moves to "Lettres de l'autre personne" and "Naissance de l'autre personne". That matches `libelle_part`, which already says "expression de l'autre personne" and "chemin de vie de l'autre personne". `guillemets` around the name stays as is. A test should check that these two entries contain the new wording and the typographic colon and equals. It should also check that the slot value is still recognised at the end through `atteint_la_valeur`. Other files that spell "du partenaire" or hard-code " : " probably need a look too.